The key decoder now keeps a terminal paste going across pauses: it ends only at its end marker, and after a pause a read of nothing but Ctrl+C is the way out. The fuzzer does not test any of this. It only checks a pipe read and splits shorter than the decoder's waits, so a paste that falls apart after a long stall and turns its bytes, Enter included, into typed keys would go unnoticed. The fuzzer should check that long pauses inside pastes change nothing. It should also check that a terminal report carries the sequence as the terminal sent it.

The fuzzer runs two properties today. One reads the input through a real pipe. The other reads it on the simulated clock in TimedBytes, once in a single burst and once split with gaps shorter than any decoder wait, and expects the same events both times. Neither has a gap longer than kPasteQuietMs. The old decoder ended a paste when its quiet time ran out. The new read_key keeps the paste open in an OpenPaste and returns Key::None, so that behaviour gets no coverage at all.

I'll add a third property. First I read the input in one burst with the one-argument read_key, as the existing check does. That gives the expected events and, for each TerminalPaste, the byte range it used. The body starts after the first '~' in that range, the end of the start marker. From there up to the end of the range, which covers the end marker too, I pick pause points. The choice has to be deterministic and driven by the input, so the fuzzer can steer it; a hash of byte value and index, (value * 13 + i) % 4 == 0, is enough. Next I rebuild a TimedBytes with a 5000 ms gap before each piece, well over the 2000 ms paste quiet time. Finally I read it the way the editor does, with the two-argument read_key and an OpenPaste carried between calls, and compare the events one by one with the burst read using the existing same().

The one real edge is Ctrl+C. After a pause, a chunk that is exactly one 0x03 byte drops the paste and yields CtrlC. That is wanted behaviour, but it would break the equality. So I never put a pause before a 0x03 byte. Then the first read after any pause starts with some other byte and cannot be a lone Ctrl+C. A 0x03 deeper inside a chunk stays paste text, which is exactly the claim: no byte of a paste becomes a key. Pauses can also land inside the end marker. The decoder's search from marker_search_from, which allows for a marker across two chunks, has to join the pieces, and this property exercises that. If no pause point is chosen, for example because the input has no paste, the property returns early.

The reading helper has to match what the burst read does at the end of the input. Whenever a call leaves the paste open, the event must be Key::None, and I check that and keep going. If the paste is still open once the source is empty, the helper emits it as a TerminalPaste with valid_utf8 applied to the bytes. That mirrors what the one-argument read_key does for a source that ends. Inputs are capped at kMaxInput, far below kPasteSizeLimit, so the cut flag never comes into play.

While I'm here, check_event currently falls into the else branch for TerminalReport. That branch would wrongly demand empty text, since a report carries text. I'll add a branch that checks the report's text equals the `bytes` argument check_event receives. Whether `bytes` is the whole sequence or only what follows the ESC, as the header comment describes report text, needs a look at the callers so the comparison is right.

The header comment at the top gets a third item describing the new property. The decoder's own unit tests already cover single cases: Ctrl+C and Enter inside a long-paused paste, and the lone Ctrl+C way out. This property adds the general rule across arbitrary input: with long pauses inside pastes the events stay the same, and the open paste is never reported as anything but Key::None.